The benchmark keeps its own call recorder, separate from the recording surface the tests use, so the two can drift apart. Its "painter-only" subset treats any recorded call with differing coordinates as a slanted line, which is wrong once calls other than lines and circles are recorded. The benchmark should record through the shared test surface and report an accurate drawing-call count and a correct painter-only subset.

Today main replays one simulation run into a ravo::bench::CallRecorder. It prints recorder.calls.size() as the number of drawing calls per run. It then copies into painterOnly every DrawCall that is a Circle, or whose x1 differs from x2 and y1 differs from y2. That second test never checks the kind. It only holds if lines and circles are the only kinds recorded. With the shared surface, other kinds such as fills or text probably carry coordinates too, and they would slip into the QPainter-only timing and distort series d. I'm switching the recorder to ravo::test::RecordingSurface so the benchmark measures against the same recording the tests check, instead of keeping a second recorder.

The element type becomes ravo::bench::Call. Its kind enum has at least Circle and Line. The slant test is now guarded by kind == Line, so only real diagonal lines and circles count as painter-only. The printed count comes from drawings(). I'm assuming that accessor gives the drawing calls the headline number should reflect, but I still need to confirm what it includes. The copy still iterates recorder.calls, so RecordingSurface must expose a calls container of Call. That is worth checking alongside the header and the build wiring that makes the test surface usable from the bench. A test should confirm that a recorded axis-aligned line and a non-line call with differing coordinates are both excluded from the painter-only subset.